A handler that waits in a local event loop stops hearing about new bytes: while it waits, bytes that arrive on the connection are not reported to it, so the wait can hang even though the data is there. Every arrival also costs an extra event-loop turn before OnRead runs, which matters under a message flood. Arriving bytes should raise OnRead promptly, also inside nested loops. A handler that destroys the socket from OnRead must keep working.

Today Open connects readyRead to Receive(socket_->readAll()), and the documented contract is that a read notification is posted when bytes arrive. QIODevice does not emit readyRead again while a readyRead emission is still in progress, so a handler sitting in a nested event loop never learns of later bytes. channelReadyRead has no such guard, so I will listen to that and read the available bytes straight into the receive buffer, which also skips the temporary QByteArray. I will leave Receive in place because other code probably still calls it. Because the connection's report is itself a notification, I can raise OnRead directly from it instead of posting one more event. If nothing new was added, or a posted read is already pending (readPosted_), I return and let those bytes wait for the pending one. Only the follow-up notifications after Consume stay posted. The header comment has to describe this.

The risk is a handler that deletes the ClientSocket inside that direct call. The QTcpSocket is its child, so it would be destroyed in the middle of its own signal emission. I will count the nesting with arrivalDepth_, and decrement it only if a QPointer shows the object is still alive. The destructor then detaches the connection and calls deleteLater when that depth is above zero. The test should delete the socket from OnRead and check three things: the connection still exists right after the delete, it is gone later, and the log shows exactly one read.